Two grid problems need fixing. On a grid with no cell (1, 1), such as an empty grid, getting the selection leaves the module's grid window null. The grid's later events then cannot find their record and are dropped. Separately, inserting a row after the current one on an empty grid selects the wrong row, because the new row lands at row 0. Events should keep working, and the new row should be the one selected.

Today GetSelection takes GridWindow from the parent of cell (1, 1) in GridCellSet. When the grid has no such cell, that parent is null. GridWindow becomes null, and the tooltip is built on nothing. The event callbacks look up the record from the grid window, so they probably stop matching anything. I want to keep the cell's parent when it exists. When it does not, I fall back to the window the cell would sit in, which is the active view of GridControl's OLE document. This keeps the existing source, rather than reworking how records are keyed or what FindGridRecord matches on. The point to verify is that the active view is exactly the same window the cell's parent returns on a populated grid.

In InsertRowAfter, the code bumps CurrentRow and then selects it. On an empty grid, add puts the row at 0, which is not the bumped CurrentRow. append and add both return the index they used, so I select that index. Tests should cover two cases. First, events raised on an empty grid after GetSelection still reach their record. Second, inserting into an empty grid selects row 0, while inserting mid-grid still selects CurrentRow + 1.